The follow-up draft (and, likewise, the transport dialog draft) has to be handed a QML engine just so its day and time pickers can be built. The pickers then open through a global dialog instance instead of the screen's own window. The drafts should need only a clock and their owning screen state, and their pickers should open in that screen's window.

Right now AdmissionFollowUpDraft keeps a QPointer<QQmlEngine> m_engine that the screen fills from qmlEngine(this). Its only use is in pickScheduleFlow, which passes it to screens::pickDayThenTime. That helper looks up the picker component through the engine and opens it through Dialogs::instance(), a single global. A comment there notes that the engine is named only because the draft is not a QML object. Passing the engine means every constructor, header and caller carries a QML dependency that does nothing else. The global dialog host also ignores which window the screen lives in.

I will change pickDayThenTime to take a QObject context and pass the draft itself. The screen state is the draft's parent, so the helper can probably walk up from the draft to that state and open the dialog in its window. The draft's constructor then drops the engine argument, the member and the QQmlEngine include. The header comment should say that the pickers open in the parent's window. The screen state, the transport draft and its caller need the same edit. A test should check three things: a draft built with just a clock and a parent still picks a day and a time, cancelling either picker leaves m_scheduledAt as it was, and closing the dialog before a pick arrives still stops the flow through the existing self/m_open guard.